The file-exists answers are kept as arrays of 0/1 flags in the application state. One array has six slots, in the order Skip All, Overwrite All, Rename All, Skip, OverWrite, Rename. The other has three slots, in the order Rename, Cancel, Overwrite. The caution and confirmation dialogs take bare small integers to choose their text. Callers and tests have to remember these index orders, and nothing stops two flags being set at once or a wrong number being passed. I want each of these to be a named choice that holds exactly one value, and the dialog tests should read that way as well.

Today the File Already Exists dialog maps the pressed button to a position in an order table of button ids (1017, 1010, 1019, 1009, 1011, wxID_OK). A Decide helper then zeroes all six ints in app.fileExists and sets one of them to 1. The scan-information variant does the same with three slots. RunCautionDlg and RunConfirmDlg take a std::uint8_t type. The recovery code in CLinuxDrive::RecoverFile reads the flags as d[0], d[1], d[2], d[4] and d[5], and only the code comment says which is which. The headless test host stores onExists = 4 and onScanExists = 2 as indices. All of this works, but the meaning sits in comments spread over several files.

The flags never carry more than one decision. The dialog always clears the others, so a single field holding one decision says the same thing and cannot get out of step. I will add scoped enums FileExistsDecision and ScanFileExistsDecision in the app-state header. Each one gets a None value so that "not yet answered" is still the zero state that the plain fields start in. I will also add CautionKind and ConfirmKind for the dialog texts. I could have kept the arrays and only named the index constants. But that still allows impossible states such as two flags set at once, and each reader still has to index into an array, so a one-value enum is the cleaner fix.

In the dialog code, the order table becomes an array of (button id, decision) pairs. A small lookup finds the pressed button and returns false when it is not in the table. That keeps the existing rule: Esc or the close box leaves the previous decision in place. RecoverFile's checks turn into comparisons against named values. Its guard against an earlier file's answer has to keep working, so the loop that asks again while the answer is Rename and the final branch choice must keep the same logic. RunConfirmDlgAnswer still indexes its two text lines, so it converts the kind to a size_t and keeps its bounds check. The headless host's prompt overrides change their signatures, and its defaults become Overwrite for both dialogs, the same meaning as the old indices 4 and 2. Every other implementer of ShowCaution and Confirm, and every caller that passes a number, still needs a look.

The old per-slot layout is what made "clears the others" matter. With one field, a fresh recovery needs fileExists reset to None where it used to clear the array. The header comment says this happens when a recovery starts, and I should confirm the reset code writes None.

In the dialog tests, the button tables now hold the enum decision in place of an int. The per-slot loops collapse to a single EXPECT_EQ on app.fileExists and app.scanFileExists. The caution table names each kind, the confirm calls pass SaveScanInformation and StopProcess, and the static_cast to std::uint8_t goes away.

The tests should fix three things. First, each button of each dialog writes exactly its own decision. Second, the Rename edit still proposes the Copy name, and the scan variant still adds ".DAT". Third, cancelling the file-exists dialog after a Rename leaves fileExists equal to Rename. That last check is the one behaviour the lookup's false path must keep.